When a journalled CLI session reaches the end of its script, the account state and the replay place are kept only if the script ran an explicit save. Any trades after the last save are lost on the next run. Ending a journalled session should save both on its own, so a resumed run continues from where the script actually stopped.

Session::Run echoes each input line, hands it to Line, flushes stdout, and returns 0 once input runs out. Only the explicit save command saves the account and replay place into the journal, so an unsaved tail of the script is dropped. The fix is to call journal_->SaveUserState after the loop, passing user_, account_, place_.lastRow, fileName_ and place_.startRow, and only when journal_ is set. I put it at the end of Run and not in a destructor because a failed save there can still go to stderr with journal_->error() and make Run return 1. An early return on a failing line still skips the save, which is probably right for a failed script. The replay place saved at the end is whatever place_ holds, which I expect is the last explicit save's values, and that still needs a look.

The help text for save gets a note that a journalled session also saves at script end. The resume test moves "buy 200" after the save. The next run should then show the account including that trade, while still printing "restored start=181 last=480". That pins down both the automatic save and that the replay place survives it.